Placing a face's centre on screen costs two divisions each time, and the three-vertex centrePlace runs for millions of faces at once, so those divisions dominate. On SSE2 targets it should be cheaper, while giving exactly the same x and y values as today. Other targets keep working unchanged.

Right now the three-point centrePlace sums the x and the y of the three ScreenVertex arguments and divides each sum by 3.0f. That is two separate scalar divisions, and division is the most expensive step in placing a face. I can put x and y in two lanes of one __m128, add the three vectors, and do a single _mm_div_ps by a broadcast 3.0f. Then I take x from lane 0 and y from lane 1 with a shuffle, and z stays 0 as before. This needs emmintrin.h under __SSE2__, and the plain expression stays in an #else branch.

I avoid multiplying by a reciprocal of three, though it is the obvious cheaper option. It does not round the same as dividing, so screen positions would shift slightly. With the vector form, each lane does the same adds in the same order, a+b then +c, and then a true IEEE division, so the results should match bit for bit. The two-point overload and centreOf are left alone. A test should compare centrePlace against the scalar formula bit for bit on awkward inputs: values not divisible by three, negatives, large magnitudes and infinities. It should also check that z comes back 0.